The editor needs to rename and duplicate objects, and to forget objects it has picked when a level unloads. Today a name change leaves the space's name lookup stale. Nothing tells the editor that a level unloaded, so its tools can keep objects that are already destroyed.

Today UnloadLevel destroys every object in id order, clears nameIndex and nameEntries, and ends with only a comment saying the editor's tools should drop their picks. The space layer can't depend on the editor, so I'll add a static callback that any space invokes after it clears its indexes. It is held in a function-local static slot, so it works even when the editor doesn't exist, and an empty slot does nothing. A single global observer is enough because there is one editor. A per-space list would add bookkeeping no caller needs.

For renaming, setting the name directly would leave the entry filed under the old key. RenameObject removes the entry by identity under the old name, since several objects can share it. It then sets the new name and re-adds the object only if it still belongs to this space. An empty handle is ignored. Duplicates will probably be renamed through the same path. Tests should check that after a rename, lookup by the new name finds the object and lookup by the old name finds only the others. They should also check that the observer fires once per UnloadLevel.